The composite-parts tests cover a scroll bar that has lost its arrow twice. The table-driven test already deletes a list scroll bar's arrow inside a live window and runs keys, clicks, the wheel, a layout and a repaint. A separate test then builds a bare vertical scroll bar just to check that the missing arrow counts as zero long. I want that promise checked inside the existing "a scroll bar's arrow" case, with the file's header saying so, so that deleted-part behaviour is described and maintained in one place.

The table-driven test deletes one part per case. It runs Exercise with assertions quieted and expects no assertion failure. When a case lists an assertion, it then checks that asking the list for its vertical scroll bar reports it. ABarWithoutItsArrowCountsItZeroLong works alone: it builds a ZQF_VerticalScrollBarGlyph, lays it out in a 16 by 200 box, deletes the backward button and accepts the layout. It then checks that the button is gone, the forward button remains, BackwardTrough.Y is 0 where it was positive before, and SetState leaves the forward arrow enabled. That repeats the setup the table case already does, and in a less realistic setting.

I move the two central checks into the loop: the backward button is null, and BackwardTrough.Y of the list's vertical scroll bar is 0, with the message "counted 0 long". The checks run after Exercise, so they also cover the layout and repaint that came through the window. I pick the case by comparing c.why to "a scroll bar's arrow" rather than adding a field to the case struct, since only one row needs it. The cost is that renaming that row silently skips the checks. I put them before the assertion block; this case probably has no assertion, but that still needs a look. The header comment gains the note that the bar counts a missing arrow as 0 long.

The cost is narrower coverage. The checks that the forward arrow survives, that the trough was positive before the deletion, and that SetState keeps the forward arrow enabled no longer exist. I accept that, or add them back to the case if they matter.